The header tokens the spam learner reads are full of things that come from the user's own mail setup, not from the sender. The receiving servers' names show up in every message's Received hops. Delivery and mail-client fields such as Delivered-To, X-Status and X-Virus-Scanned are there too. Return-Path, To and Message-ID often carry the user's own domain. Internal machine names behind a private address also become tokens. All of these land on spam and letters alike, so they only add noise, and they can mislead once the setup changes. They should stop counting as clues about the sender.

Today `hopTokens` emits an "rhost:" token for a hop's HELO, its `by` host and its reverse name, whatever the hop is. The topmost hops are the user's own mail servers, so "rhost:mx.box.ru" and the like appear on every message. Every field name of at most 40 bytes also becomes an "h:" token, including the ones that the user's delivery and client stamp on. A Return-Path or To at the user's domain is emitted as that domain. So is a Message-ID that the receiving server made up because the sender gave none. None of this separates spam from letters. At best it is dead weight, and when the user changes provider or server it shifts every score at once.

The user's domain is not known to the tokenizer; it only has the header. I can still infer it from the chain. Reading the Received fields top first, each hop's `by` belongs to the user's side until I reach the first hop whose peer is a public, non-private IPv4. That hop is where the message came in from outside. So I collect the owners of those `by` hosts first, before the main field loop, and keep them as folded hashes. An owner is the parent domain, or a bare name as it is. An address has no owner, so it never counts as own. I keep at most 6 hashes and read at most 8 Received values. The values go into a vector kept on the `TokenList`, so that the allocation is reused between headers. That needs `HeaderTokens` as a friend there. Folding copies at most 64 bytes into a stack buffer, so a longer domain is hashed by its prefix, which is good enough for a match.

I prefer this to the other route the code suggests, which is to learn these tokens and trust the combining to leave them neutral. They are not neutral: they only move when the setup moves. A fixed list of the user's domains from settings would need configuration that the tokenizer does not have. Inferring from the chain works for a mail file read offline too.

With that set in hand, several things follow. A host whose owner is own gives no "rhost:". For a hop whose peer is at a private address, only the `by` name is kept, and only if it is not own, because HELO and reverse names inside a private network name internal machines. For Return-Path and To, `domainToken` gains an "(own)" outcome. It comes after the "(same)" check, so a sender at the user's own domain still reads as "(same)". A Message-ID at an own domain becomes "mid:(own)". A fixed set of delivery-added fields is skipped before even the "h:" name token. Reply-To keeps no own check. One trade-off: because ownership is judged by parent domain, a sender at the same large provider as the user reads as own. I accept that, since those tokens were mostly noise anyway.

Edge cases: a chain with no public hop stops at the cap or at its end, so every `by` it read is own. A first hop with no IP keeps reading down. An empty host gives no owner. The main loop reparses each hop into the same `Hop`, so filling it in advance does no harm.

The existing table tests have to drop "rhost:mx.box.ru" and "rhost:localhost". A new case should pin down a private-peer top hop through the user's relay, then a public sender hop, then a private client hop. It should also carry the delivery fields and own Return-Path, To and Message-ID. The expected tokens are only the sender's host, its IP, "rp:(own)", "tod:(own)", "mid:(own)", "h:received" and "hops:3".